The terminal-quietness check for playing a movie with sound only covers the movie playback path. The WebKit pages' own processes inherit the terminal too. On a machine with no sound output or no session bus, they could print sound-library noise or engine warnings at every page, and nothing would catch it. I want a test that plays a movie and a user-started recording through a web page and expects nothing on standard error. The stderr-capturing helper now lives inside one test file. It should be shareable so both suites use the same one.

Today the movie playback test defines its own `StandardErrorCapture` locally. It dups the current standard error aside and points `STDERR_FILENO` at a `tmpfile`. `written()` restores the original descriptor and reads the file back. Because the capture works at the descriptor level, a child process that inherits descriptor 2 should probably write into the same file as well. That is exactly what a check on the WebKit page processes needs. Copying the class into the WebKit media test would leave two copies that can drift apart. So I'm moving it unchanged into a support header under `tests/support` and referring to it as `testsupport::StandardErrorCapture`. That also lets the playback test drop its `unistd`, `cstdio` and `stdexcept` includes, since nothing else there seems to need them.

In the WebKit test, the body of `MoviesAndRecordingsOverHttpStillPlay` becomes a fixture method, `playAMovieAndARecording`. The existing test calls it as before. A new subclass, `WebKitPageTerminalTest`, holds the capture as a member, so redirection starts when the fixture is constructed. That is before the test body loads any page, and probably before any page process is spawned. Those processes then inherit the redirected descriptor. Timing is the edge case. A page process that is still alive after `written()` restores stderr keeps the captured descriptor and could write later. Output after the read would not be seen, but the sound output is tried and the bus is looked for before media plays, so reading after playback should cover it.

The test should pin down that the captured text is exactly empty after a movie and a recording have played. There is a related fix to the web extension's initializer, which quiets the media session when there is no bus. That part is only a whitespace alignment of its parameter.